The JSON parsing pieces are split awkwardly. The fast reader sits in a general utility area under its own namespace, and the text-to-JSON entry point and its depth limit sit in the templating code. Other parts of the project that parse JSON have to reach into templating to do it. Bring them together as one self-contained JSON component with a single namespace, and keep the benchmarks and fuzzer building against it.

Today this benchmark includes "templating/json_input.hpp" and "util/json_parse.hpp". It calls tessil::json_text::fast_parse with tessil::templating::kMaxJsonDepth, and it calls tessil::templating::parse_json_text. Once the headers move into a json directory and everything lives in tessil::json, those includes and qualified names no longer resolve, so the benchmark has to follow. I want one namespace, not aliases that keep the old names alive. Aliases would leave two spellings in use and hide where the code actually lives.

In this file only the include paths and the qualifiers change. The benchmark bodies, the SkipWithError checks and the DoNotOptimize calls stay as they are. The fuzzer needs the same update to json/json_parse.hpp and json::fast_parse. Any other caller of the old names probably needs the same treatment, which a build of all targets will reveal. There is no new behaviour to test. The existing JSON text tests, the fuzzer comparing fast_parse against nlohmann, and a clean benchmark build are what confirm nothing changed.